Exporting a pattern as SVG or as vector PDF pages from the command line has no memory limit. A large or very busy pattern can use unbounded memory while its outlines are traced and its numbers placed. Such exports should be refused up front with a clear reason when the drawing would exceed the picture memory budget, instead of running out of memory.

The CLI's WriteSvg and WriteVectorPages check that the document has a converted picture and an index image. They then hand the work to WritePatternSvgFile and WriteVectorPatternPdf, and nothing bounds how much memory tracing and number placement take. The lower layer now takes a budget: PatternSvgInput gains a memoryBudget field that defaults to kDefaultPictureBudget, and WriteVectorPatternPdf gains a memoryBudget parameter. Both refuse the drawing before making it. That leaves the CLI to pass the caller's budget through. I add a uint64_t memoryBudget parameter to both CLI functions, placed before the path. In WriteSvg I set it on the input; in WriteVectorPages I pass it after the fitNumbers flag.

I make the budget an explicit parameter rather than letting the CLI rely on the field's default. That way a user-chosen picture budget applies to vector output the same way it probably applies to other picture work. The callers of these two functions, probably the argument parsing, need a look so they supply the budget. A refusal still arrives as a non-empty error string and goes through ReportWriteFailure. Tests should cover the error text naming the sizes and the limit, and check that no file is left behind.